When the tool shows a stored velk2000 record, it rebuilds that record to check it against what is stored. It does this by its own route, while the command that writes records goes another way. The two routes can drift apart, and then show would report differences in records that the tool itself wrote. The velk3d side of show also sets up command-line parsing that it never uses. Show should check a velk2000 record by exactly the same path that writing uses, including the save-colours and save-light-correction choices, and the on/off handling for those options should be written once.

Today ShowVelk2000 prints the controls and then works out saveColours and saveLight from the record's saveFlags. It fills a Velk2000Options, runs PrepareVelk2000 and passes the result through StoredPreset before calling CheckRemade. The command that writes records goes through RecordCommands and, probably, BuildRecord. So show repeats the writer's logic by hand. Any later change to how a preset is finished or flagged then has to be made twice, or show starts warning about good records. ShowVelk3d already uses a RecordCommands remake, so velk2000 is the odd one out.

My plan is to make ShowVelk2000 fill a RecordCommands the way the command line would. Its options2.controls come from SettingsOf over TwoStageControls. When SaveFlagNoColours is set, saveColours becomes "off", and when SaveFlagNoLightCorrection is set, saveLight becomes "off". Each of those also appends its flag to the printed text, as now. Then I call BuildRecord with PresetFilter::Velk2000 into a byte vector and hand its data to CheckRemade. I prefer this to patching the hand-built path, because the bytes show compares against are then exactly what `record` would write for the printed command. That printed command is what the user would type.

The flags left unset need care. I leave saveColours and saveLight at whatever RecordCommands holds by default, which is probably empty. I need to confirm that BuildRecord treats an unset value as "on". The default_str("on") on those options only affects help text, so it does not fill the field. I also need to check whether BuildRecord needs presetForm to write a velk2000 record in preset form. The command-line callback sets it whenever one of the save options is given, but here I only set the strings. If BuildRecord fails, no check runs and no warning is added, as when PrepareVelk2000 failed before. The old path discarded its warning string, and the new one has none.

In ShowVelk3d, a CLI::App is built and AddRecordCommands is wired to remake, but nothing is ever parsed. Adding options in CLI11 does not write defaults into the bound variables, so that app only costs setup and I can drop it. remake's fields are then set directly, as they already are.

In AddRecordCommands, the three save options each wrap a shared onOff check in their own lambda that also assigns the target. I want one helper, saveBox, that takes the target string by reference. It returns the callback that checks for on or off, sets presetForm and stores the text. That removes three near-identical lambdas. The references stay valid because c outlives the app. Alongside this, the preset and record option pair is folded into one internal helper with the option's help text passed in, so the header no longer declares AddPresetOption. The velk3d user-preset change, where only the light sliders, saturation and antialias come from the record, also lands together with this and should get its own check.

Tests should write velk2000 records with every combination of --save-colors and --save-light-correction. Showing each one should print the matching flags and give no remade-mismatch warning. A record with a damaged byte should still be reported. For the options, a value other than on or off must be refused with the "expected on or off" message, and on or off must land in the right field and set presetForm.